Today `-check` lists each label with its barcode kind and digits, but says nothing about how a barcode would come out on the printer actually in use. A label whose symbol would be printed with modules too thin only fails later, when `-print` refuses the job. I want `-check` to name the current printer and its resolution, show each symbol's module size in brackets after the code, and end with a non-zero exit and the same refusal message printing would give. That way host programs find the problem before they print.

Right now `CheckDataFile` loads the labels, writes one `DescribeLabel` line per label plus the "Štítků" count, and returns. It never touches Qt's painting or the printer. Only `RunHeadless` does that, for `-pdf` and `-print`. It sets up its own offscreen `QGuiApplication` with a quiet message handler and a fake argv so Qt can't grab our switches. The module check lives in the print path: `RunPrintJob` renders the sheets, picks the printer, and `CheckSymbolModules` throws `EPrinter` when a module falls below the floor. `-check` therefore can't know what the printer would do.

To answer that, `-check` needs the same offscreen Qt setup that `RunHeadless` builds inline. Copying those lines into `CheckDataFile` would duplicate the message handler, the environment variable and the argc/argv dance. Instead I'll move that setup into a small RAII class that `RunHeadless` and the check can both construct. The class has to own the argv storage, because `QGuiApplication` keeps a reference to argc and argv for its lifetime. Keeping the name array and argv array as members, and creating the app last through a `unique_ptr`, keeps them alive long enough. `QuietMessages` has to move above that class.

In the other unit, the printer choice in `RunPrintJob` splits out into `UseCurrentPrinter`. A new `PrinterModules` renders already-loaded labels through `RenderLabelSheets` and prepares the job page. It returns a printer line, one note per label built from `PrintedModule`/`DescribeModule`, and the refusal text from `CheckSymbolModules`. It catches any other `std::exception` and turns it into a printer line saying the modules can't be determined. The check itself then only fails for a real refusal, not for a missing printer. `DescribeLabel` gains an optional note that it prints in brackets. `DotsText` needs singular forms for both roles: the note uses the nominative "tečka" and the refusal sentence the accusative "tečku".

In `CheckDataFile` I only start Qt when at least one label actually has a symbol drawn. That means `soBarCode` is set and there is a `BarCode()` or `Symbol()`. Plain text files then keep their exact old output with no printer line and no Qt startup. The notes vector must be sized to the label count even when nothing is computed, so that indexing `modules.Notes[i]` is always valid. `PrinterModules` should also guard the symbol's line number against the label range. When there is a refusal, I flush the stream before `ReportFailure` so the listing comes first and the error after it, and I set the exit code to 1. The Qt object lives only inside the `if` block, which is fine because everything printed afterwards is plain text.

The existing check test must tolerate an optional bracketed note between the digits and the "|" line, since whether a printer exists depends on the machine. A regular expression with an optional `[...]` group covers that. It should still pin the ending "Štítků: 16" and exit code 0 for the example. I should also confirm that the bad code-page run still exits 1 before any printer work.